When `vorn build` writes a manifest that goes past the process's file size limit, the failure should look like any other failed write. The build should exit with code 1 and no signal. It should print only the OS error text for EFBIG on stderr. The previous manifest must stay byte-for-byte intact, and no temporary file may be left behind in the target directory. Today this case is not pinned down, and a run that hits the limit should never damage a good manifest.

By default, writing past RLIMIT_FSIZE sends the process SIGXFSZ, and that kills it. So a build run under a small file size limit probably dies by signal partway through writing the temporary manifest. It reports nothing useful and probably leaves the partial temp file next to vorn_manifest.json. The other write errors already go through the normal "Error: <os text>" path with exit code 1. I want EFBIG to go the same way, which means the signal has to be ignored so that write() returns EFBIG instead. That handling probably belongs in main or in the manifest save code, and I still need to confirm where it fits. The existing cleanup then has to remove the temp file and leave the old manifest in place, not rename the partial file over it.

For the test, I use prlimit from PATH and skip if it is missing, so the environment sets the limit without test-only hooks in the binary. A model of 90000 lines makes a first, unlimited build produce a manifest over 1,000,000 bytes. A second build with --fsize=1000000 must then fail. The test checks exit code 1, no term_signal, stderr exactly "Error: " plus os_error_text(EFBIG) and a newline, target_entries holding only vorn_manifest.json, and the manifest contents unchanged.